The burn tests only ever write the log and the CSV where there is room and permission, so nothing shows what a burn does when those files cannot be written. A station whose disk fills up, or whose CSV points at a missing or read-only folder, must keep burning tokens. Counts and the on-screen list should stay right, no message box should stop the operator, and the log must never end in a half-written line. I want tests that pin this down, running for real on Linux where the system allows it and skipping cleanly where it does not.

Today `BurnCurrentToken` records each attempt in three places: a line in TamrekOndrelLog.txt (opened with `OpenLogFile` and closed with `CloseLogFile`), a row in the dialog's log list, and a CSV row when IDC_SAVE_CSV is checked and IDC_CSV_NAME names a file. The procedure tests probably run in an ordinary writable working folder, so the failure paths for the log and CSV are never reached. I still need to check how the writers handle a short write and a failed open. The tests I add will set the expected behaviour either way.

A disk that is really full, or a folder that is really read-only, is hard to produce in a test. Filling the real disk is out of the question. Clearing a folder's permission bits does nothing when the tests run as root, which is common in containers and CI. So on Linux I give the test its own small tmpfs. The process first detaches into its own mount namespace with `unshare(CLONE_NEWNS)` and then marks "/" recursively private, so nothing it mounts leaks out to the host. It does this once, in a static. After that it mounts a 16k tmpfs on a fresh folder under the current directory. Any of these steps can be refused by a system without the needed privilege. In that case the helper returns an empty path and the test skips instead of failing. The whole block sits under `__linux__` and needs `sched.h`, `sys/mount.h` and `QFile`.

For the full disk, I close the fixture's log, change into the tmpfs folder, and reopen the log there while it is still empty. Then I fill the rest with a filler file, written in 4096-byte blocks until a write or a flush comes up short. The first burn's line finds no room. I then delete the filler and burn twice more. The outcome I want pinned down: all three burns count as successes (counters 3, 3, 0), the list shows three rows, and no message is raised. The log file stays empty even though there is room again. Once a line has failed, later lines are not written, so the file never ends in a torn line. `CloseLogFile` at the end keeps the log from staying open on a folder that is about to go away.

For the CSV, two destinations matter. The first, "missing/burns.csv", sits in a folder that does not exist and works on every machine. The second is a file on a tmpfs mounted with mode 0555 and then remounted `MS_RDONLY`. The mode alone would not stop root; the read-only remount does. For each destination the burn must still show "Successful operation" for the serial, no file may appear, and no message may be raised. The counters must match the number of destinations tried.

Where the mount fails, the CSV test still runs the missing-folder case and calls `GTEST_SKIP` only at the end. That way the portable part is always checked, and the report still says the read-only part did not run.

Edge cases to keep in mind: the flush inside the fill loop makes sure buffered bytes really hit the limit. The first full-disk burn happens with the log already open, which is the situation on a running station. The working directory change presumably gets undone by the fixture's teardown, and I should confirm that before relying on it.